The reading of every header sector, along with the pick of those whose two first clusters name separate chains, lives only inside the recovery command's own file. Other code that works with surveys cannot reuse it. It should become a shared, declared piece of the survey code, and recovery should behave exactly as it does now.

Right now the recovery file defines a local struct Headers and a function ReadHeaders. ReadHeaders makes one ReadDrive call covering every sector from kFirstHeaderSector up to kDataStartSector and builds a CPVRFile for each slot. It keeps a FoundHeader when FirstVCluster and FirstACluster both lie in [1, kClusterTableEntries) and differ from each other. SurveyDrive already takes a vector of FoundHeader, so the survey code is the natural home. I'll move the function there as ReadFoundHeaders, returning FoundHeaders, and declare both in the survey header. That header then needs <memory> for the unique_ptr.

The body stays the same, so the "got" count is still ignored. As the new comment says, an unreadable sector probably shows up as a header of zeros, which the range check drops. That assumes ReadDrive leaves the zero-filled buffer untouched on failure, and I still need to confirm it does. RecoverDrive changes only the type and the call. A test should check that a header with equal or out-of-range first clusters is left out of found but still sits in files, and that found records the absolute sector number.